Audit records fold file paths to lower case, and path lookups ignore case. On a case-sensitive file system, two files whose names differ only in case share one audit record. Each overwrites the other's ownership and offset rows, and the stored path may not match any file. Paths should be stored and matched exactly as given, so each file keeps its own records.

Right now WriteFileFindings probes FileComp with a plain PathName equality. That column is declared TEXT COLLATE NOCASE, so the probe matches case-insensitively. The bulk append binds LowerCaseAscii(path), and the replace path copies path into recordPath because RecordFindingOffset lower-cases its argument in place. RecordFileOwnership does the same with FileInfo and also lower-cases the system folder. The result is that "KERNEL32.DLL" and "kernel32.dll" collapse into one key. I am dropping the lower-casing everywhere instead of patching each comparison. I am also moving path columns to a separate Path kind stored as plain TEXT, and adding COLLATE BINARY to the lookups so the intent is explicit.

Here, the EXISTS probe gets COLLATE BINARY and the append binds path unchanged. RecordFindingOffset now takes a const reference, so the copy goes away. Because RecordFileOwnership no longer needs a separate display path, it loses the realPath parameter, and its callers need updating. The location check becomes a case-sensitive substring match, which its test must reflect. Tests should pin that case twins keep separate FileInfo and FileComp rows. They should also pin that a rescan replaces only the exact-case path's offset rows.